The basis names ("30/360", "ACT/ACT", "ACT/360", "ACT/365", "AGE") live only in a private table inside the Postgres extension's `yrdif_basis`. Other callers of the shared C library cannot turn a basis code back into its name. The core library should offer that mapping once, so every front end reports the same names.

The Postgres wrapper keeps its own `basis_names` array. Slot 0 holds an empty string, so `basis_names[code]` can be indexed directly with codes 1 through 5. `yrdif_basis` returns NULL for `TK_BASIS_NONE` before it indexes, so nothing there reads out of range. But the table is private, and any other consumer of the core would need its own copy, which could drift. I'll add a lookup next to `tk_yrdif_one` in the core and declare it in the header. It keeps a five-entry table indexed by `code - 1`. It guards the range with `TK_BASIS_30_360` .. `TK_BASIS_AGE` and returns null for anything else, so callers don't have to trust the code. This relies on those constants being 1 and 5 in the order of the names, which I should confirm in the header.

The Postgres wrapper then drops its array and calls the new function. Its existing NONE check already keeps null away from `cstring_to_text`. While in the CLI, I'll also drop the unused `Options` parameter from `open_input`. A test should pin each of codes 1..5 to its exact string, and check that 0, `TK_BASIS_NONE` and 6 give null.